When a project file is copied under a new name and loaded by passing the engine's own current project name, the load takes over the old name stored inside the file, as it should. But the log file and user dictionary names then end up based on that stored name rather than on the file actually read. They should follow the file that was opened.

`CEngine::LoadProject` uses its `path` argument throughout, both before and after the project body is applied. A common way to call it is `LoadProject(GetProjectName())`, and that pointer probably points straight into the settings' own project name storage. Applying the body replaces that name with the one saved in the file, here "orig.pro". Every later step that uses `path`, such as deriving the log name and the user dictionary name, then sees the new name, or possibly memory that was reallocated, instead of "copy.pro". The fix is to copy the given path into a local string when the function starts, treat a null pointer as empty, and use that copy from then on. I prefer this to making callers pass a private copy, since the aliasing trap would remain for the next caller. I also prefer it to keeping the body from replacing the project name, because taking over the stored name is intended.

The test saves a project as orig.pro and copies its bytes to copy.pro. It then points a fresh engine at copy.pro and loads it through `GetProjectName()`. It checks three things: the project name becomes the orig.pro path, `GetLog1Name()` is COPY.UNW, and the user dictionary name is COPYDEEN.DIC, both in the same folder as copy.pro.